The saved-numbers list is a widget table whose cells are filled in pieces. Rows out of view are only converted later, during idle time. The record store is reached through one shared, process-wide open file, so tests, and anything else that reads or writes the file, must close the program's handle and reopen it. I want the list to supply each cell's text on demand from the saved rows, so no cell is ever stale. I want the store usable as independent open files. A sort should order every record the file holds, including ones added by another program since the last reload.

Today the saved list is a QTableWidget. Filling it converts the rows in view first and leaves the rest to idle time. That is why the out-of-view test asserts that not every cell is right yet and then waits. The shared helpers follow from that design: finish_saved_rows forces the pending conversions before rows_of reads items, and saved_cell and selected_saved_row read the list's state. The store is a set of free functions such as open_store, close_store, append_blank, write_field and read_field, all acting on one hidden current file. Many tests that touch the file therefore start with close_store() to take the handle away from whatever held it.

Both designs cause trouble for the same reason. Each keeps mutable state that callers must sync by hand: pending cell texts in one case, the single open file in the other. The fix is to remove that state. The list becomes a QTableView over a model that answers headerData and data from the saved rows. A cell is converted when a view asks for it, and the idle catch-up has nothing left to do. The store becomes an object. Each caller opens its own file, works through it and closes it, and never disturbs the program's handle.

I could instead keep the widget and speed up the idle pass. That still leaves a window in which cells are wrong, and rows_of would still need finish_saved_rows. A global store with reference counting would also work, but it keeps the hidden coupling. Independent objects are simpler to reason about.

Behaviour changes in two places, and the tests must record both. First, the sort rewrite now reads the file itself rather than only what the list showed. A record appended by another program after the list was filled is sorted with the rest. The expected order becomes "0-late", then the cut number, then "9", where before the late record stayed at the end. The cut number, which a two-byte GBK character splits, must still come back byte for byte. Second, when adding to a store that cannot be opened, the failed reload keeps the row already on screen. The count is one, not zero.

Test code moves in step. The fixture's write_store and read_store use a local store object and its clear, go_first and go_next. The follow-store, window and store-file tests call methods on a store instance. Header pictures are read from the model's DecorationRole icon instead of a header item. Cell text comes from model indexes. The selected row and cell lookups go through the saved_numbers() object's selected_row() and rows().cell(). saved_rows.h drops out of the includes, though I still need to check whether any non-test code uses it.

The tests should pin down four things. Every cell, including row 299 far out of view, matches the saved rows right after a sort, with no waiting. The rewrite keeps unreadable bytes and includes records added since the last reload. The selection and scroll position survive a rename over the file. A reload that fails leaves the list as it was.